When a page asks before unloading, the work view's browser leaves the page silently and never asks the user. The user should get an OK/Cancel question, and Cancel should keep the page and its state. Work views also need a way to show status-bar text. Both should be coverable by tests.

The test host in this file is a fake UI seam. Its MessageBox records each call and always answers IDOK, so a test can never take the "stay" path of a question. It also lacks an override for ShowStatusText. The UI interface is gaining that pure virtual to show text in the first pane of the main frame's status bar, so without an override this fake no longer builds. I keep the recording approach. I add a public messageBoxAnswer that defaults to IDOK, which leaves existing tests unchanged. I also add a statusTexts list so tests can assert on what was shown. The picker test's own fake needs an empty ShowStatusText as well.

The reworked unload test should check the exact question text and that the style carries MB_OKCANCEL. With messageBoxAnswer set to IDCANCEL, the URL and the page's script state should stay as they were. With IDOK, the new address should load.